The translation of statements for the embedded engine is one long routine. It tokenizes, looks up table columns, rewrites Access literals, works out which column each quoted value meets, converts dates and yes/no values, and strips "dbo." prefixes, all in a single body. That makes it hard to read and risky to extend. It should be split into clearly separated steps with the same results.

One visible flaw should be fixed along the way. When SQL Server-only words are dropped, the output keeps one space for every dropped token. The gap should shrink to a single blank.

Today `translate` does everything inline. It splits the SQL, removes the N prefix before strings and drops server-only words (both for SQL Server only), and computes the significant-token index list `sig`. It then walks the statement for FROM, UPDATE, INTO and JOIN to fill a hash of table columns. For Access it rewrites #date# literals and True/False and returns. For SQL Server it builds a map from value position to column, from comparisons and from INSERT ... VALUES slots, converts dates and booleans, and clears "dbo." prefixes. Most accesses go through the `tokens[sig[p]]` form, and the lambdas and nested loops make each concern hard to see apart.

I want a small `Statement` struct in an anonymous namespace. It holds the tokens and `sig`, with an `at(p)` accessor and a `size()`. The steps become free functions over it: `tokenize`, `rewriteAccessLiterals`, `lookUpTables`, `findComparedColumns`, `findInsertedColumns`, `kindOfColumn`, `convertQuotedValues` and `dropOwnerPrefixes`. `translate` then reads as the recipe itself. I prefer free functions to more private members because none of them need the translator's state beyond the dialect and the column lookup, and those can be passed in. The `insertTable` optional only served as a gate for the insert scan. The scan can simply look for the first INTO itself and return when no table name follows it, which matches what the old loop did: stop at the first INTO and break if the name fails.

One small behavioural difference comes with this. The old code ran the column lookup for every table before branching on dialect, so for Access `columns_` was called for nothing. Now Access returns before `lookUpTables`, so the callback is no longer invoked in that mode. That is fine, since Access never used the result, but a test that counts lookups would notice. In `dropOwnerPrefixes` I move the `i + 2 < size` bound into the loop condition. That gives the same matches with a simpler test.

The real fix is in `dropServerOnlyWords`. It blanks every token from `sig[p]` to `sig[q]` with a " " blank, so a dropped span of n tokens becomes n spaces in the joined text. Giving only the first token in the span a single space and the rest empty text keeps the words separated without the run of spaces. `sig` is computed after this step and blanks are not significant, so the index arithmetic in later steps is unaffected. The unbalanced case still returns early and leaves the words for the engine to refuse.

Edge cases to keep are these. A date that cannot be read still refuses with the same message in each dialect. True and False stay untouched after a "." or before "(". INSERT without a column list still falls back to every column of the table in order. Only single-token string slots at depth 1 get a column. A "dbo" not followed by "." and a name is left alone. Since `kindOfColumn` now takes the tables explicitly, nothing else should depend on the old lambda. The `ColumnKind` referred to here is the translator's own nested enum, so I need to qualify it as `SqlDialectTranslator::ColumnKind` inside the anonymous namespace. It is probably worth checking that this does not collide with any same-named namespace-level enum in headers this file includes.

Tests should pin down existing outputs for Access dates and booleans, SQL Server comparisons in both orders, multi-row INSERT VALUES with and without a column list, refusal messages, and dbo stripping. They should also assert that a statement containing a dropped server-only span now comes out with a single blank where the span was.